When the fault injector plans both an echo and noise for one request, the noise goes out as its own transmission after the echo, followed by an extra silence before the reply. Real adapters do not behave like that: their glitch comes as the driver turns around, just ahead of the echoed request. The combined case should look like that, so that simulated line timing stays realistic.

Right now Plan pushes the echo at 0 ms with the request bytes. Noise is then pushed separately at `at`, and `at` is moved on by `silence_` plus 2 ms so that the junk sits between frames. With an echo present, that produces three separate transmissions: echo, noise, reply. The simulator now models line time and checks inter-frame gaps, so a stand-alone noise burst after the echo adds another thing on the line that does not match what an adapter does. My fix is this: when echo is set, I prepend the junk bytes to the echo's own bytes and relabel it "noise, then echo of the request (fault)". I leave `at` unchanged, because no separate noise frame needs a silence after it.

Without an echo, the noise path stays exactly as it is now. The echo transmission also gets an extra trailing `true` field in Transmission, probably so the scheduler can mark it as an echo that overlaps the request. The scheduler's handling of that flag still needs a look. The counts and the "fault: noise before the reply" note stay the same. A test should pin down three things for echo plus noise: there is one echo entry at 0 ms, its bytes are the junk followed by the request, and the reply's offset has no noise silence added.